The song grid on the rename tab still uses the default cell drawing, while the tag tab's song grid is moving to a shared song-name drawing. Both tabs should present song names the same way, so the tabs look and behave consistently.

Today BuildRenameTab hands DrawGrid its RenameGridModel and leaves the view's default item delegate in place. The tag tab is changing so that DrawGridTags gets a song-name delegate from cx_song_list.h. Its model now returns SongDisplayName for every song row without checking Updating. The delegate instead receives a callback that reports Updating, so the hiding during a refresh probably moves into the drawing. The rename grid would then be the odd one out, so I give it the same delegate. This reuses the shared drawing and avoids copying display logic into the rename model.

The rename tab has no equivalent of the tag tab's Updating state. So I pass an empty callback, which presumably means "never suppress." Whether the delegate handles an empty callback that way still needs a look. Parenting the delegate to DrawGrid ties its lifetime to the view. The delegate applies to every column of the rename grid, not only a song-name column, and it still needs checking that it draws the other columns sensibly. A test should check that the rename grid still shows its rows as before and that its cells are drawn by the shared delegate.